The Japanese diagnostics describe a position as "N 番目の欄", which reads awkwardly for someone editing a column-based file. They should say "N 列目" instead, both in the error headline and in the "見つかった内容" line. Japanese users need to find the offending column quickly.

When a file's author writes in Japanese, the diagnosis test expects `diagnose::describe` to produce a located error. Today that message reads ":2:1: error: 1 番目の欄が `０` (全角文字) です" and the found-content line ends in "(1 番目の欄)". The "番目の欄" phrasing is a literal "Nth field", and it is not the natural way to refer to a column position in Japanese. "1 列目" is shorter and matches how Japanese speakers count columns. The wording probably lives in the Japanese message catalog behind `messages`, so that is where the fix goes. I still need to check whether the same phrase is built in more than one place, for example in a separate template for the headline and for the "found" detail. I also need to check whether other Japanese messages use "番目の欄" and should change to match.

I'm changing only the Japanese wording. The surrounding format stays the same: the location prefix, the quoted full-width digit, the "(全角文字)" tag and the `<U+FF10 全角の 0>` rendering. The English output stays untouched too. The test should pin the exact new substrings in both places where the column appears. That way a partial update, where one template still says "番目の欄", fails the test. The test already resets the language to English afterwards, so other tests are unaffected.